The history list on the calculator face is a plain table, so its keys do not match a list box. Home and End jump to the start or end of the current row rather than to the first or last line. Left and Right do nothing useful, since there is only one column. Also, while the list has focus, Ctrl+C and Ctrl+V run the list's own copy instead of the Edit menu's Copy and Paste. The list should move like a list box, and the menu shortcuts should work from it.

The history is shown in a one-column QTableView. A table is used because its fixed row heights make an append cost the same at any length, where a list view lays out every row again. The drawback is key handling: QTableView's moveCursor takes Home and End within the row. Left and Right move between columns, and with one column they go nowhere. I'll subclass it as HistoryView in the header, next to HistoryModel, and override moveCursor. Home goes to row 0 and End to the last row, returning an invalid index when there is no model or no rows. Left maps to Up, Right to Down, and everything else passes through. Overriding moveCursor keeps the table's performance while fixing keys at the single point where cursor movement is decided.

The window then creates a HistoryView instead of a QTableView. The comment about fixed row heights moves onto the class. Separately, the list claims Ctrl+C and Ctrl+V through ShortcutOverride. So the event filter also handles ShortcutOverride, ignoring the event when the key matches one of the menu actions' shortcuts (Copy, Paste, Send to calculator, About). The window records those actions in a list as the menus are built. Tests should check Home, End, Left and Right on the list, including an empty history. They should also check that Ctrl+C on the focused list reaches the Copy menu action. These shortcut tests probably need the window to be active first.